The wizard tests let message boxes go by without supplying an answer for them, and the failed-save test only looks at the last box it shows. As a result, an extra or missing message can slip through unnoticed. Each expected box should be answered explicitly, and the test should state the full sequence of messages: the file writer's own error first, then the strategy wizard's save-failure message.

The strategy wizard test currently opens a fixed file and triggers a failed save, where a folder sits in place of the file, without queuing any answer for the message boxes these actions raise. For the failed save it only asserts that the list is non-empty and that the last box is the wizard's "파일저장" wording. Anything shown earlier goes unchecked: how many boxes appear, and what they say. The neighbouring tests for the frame, resource page, episode starter and main window are being tightened the same way, so that every box is answered, the error boxes with mb::Ok, and the boxes shown are compared in full. This probably means the dialog fixture is expected to receive an answer for each box it shows.

I queue one Ok before opening the fixed file, because it shows a single "파일 불러오기" box. I queue two Ok answers before cmdSave_Click, because the writer reports its own error first and the wizard then adds its own. I replace the loose check with an exact BoxList. Its first entry is titled AppTitle() and carries RunError::DescriptionOf(err::PathFileAccess), so RunError.h has to be included. This writer shows the description text, not the bare number that the music writer shows, and I should pin that difference down. The test keeps checking that the save returns false and that IsChanged stays true.